In the running application, the plan views have no working loading ramp or popups, and the ramp's editor button does nothing. The ramp should work on the program's catalogue. Its editor button should open the load-securing browser just below the ramp, starting on the ramp's current category and search text. When the application shuts down it should drop these hooks cleanly, so nothing is left pointing at freed objects.

In InitInstance, CQOR2App wires the frame's services. editLgsFsmExt opens the load-securing browser through LgsFsmEditors::OpenBrowser on ProgramCatalogue::Get(). Nothing registers a provider for the plan views' dialogs, so IPlanDialogs::Current() has no application-level implementation. CLaderampe3 also has no opener for its editor button. I will have the app own a CRampenDialogs in a unique_ptr member, m_planDialogs, declared against a forward declaration of IPlanDialogs, and make it current. I will also give CLaderampe3 a static opener lambda. That lambda builds a modal CDlgEditLgsFsmExt on the program catalogue, parented to the ramp widget, and passes the start values: m_bStartWerte, the category, the search text, and the bottom-left point from the ramp so the dialog places itself under it. I use this rather than routing through editLgsFsmExt because that service takes a document and cannot pass start values.

Teardown needs care. The destructor resets the frame and uninstalls the editors. After that it should clear the current plan dialogs, but only if ours is still the one set, so a replacement installed elsewhere is not cleared. It should also reset the ramp opener to nullptr. A test should check that the ramp's button opens the dialog with the passed category and search, and that after destruction Current() no longer refers to the freed object.